Two diagram screens each carry their own copy of the code that builds the 2 x 2 matrix grids shown in the Lorentz look. The copies are nearly identical and differ only in column width, so a change to the look has to be made twice and can drift. The grid look should be defined once and shared, and each screen's grids should keep their current appearance.

This file has a local MakeMatrixGrid that places a 2 x 2 StringGrid at 190 by 84. It sets 90-pixel columns, a margin of 3, 26-pixel header and row heights, bold 14-pixel dark olive green cells, bold brown titles, and the given decimals in both columns. The Lorentz screen has the same body, except that its columns are 92 wide and it then sets an accessible name. I plan to move the body into the toolkit helpers header as an inline aurivel::toolkit::MakeMatrixGrid, beside Place, and give it a columnWidth parameter that defaults to 90. This file can then drop its copy and pull the function in with a using declaration. The Lorentz wrapper can call the shared one with 92 and keep setting its accessible name.

The header needs Colours.h and StringGrid.h, and it must qualify the colours as colours::DarkOliveGreen and colours::Brown. The local copy named DarkOliveGreen and Brown without qualification. The Lorentz wrapper keeps its own name but takes one more parameter, so I should probably check that the two overloads do not clash in that file. A test should confirm that each screen's grids keep their column width (90 here, 92 on the Lorentz screen) and keep their fonts, colours and decimals.